When reading or atomically writing a file fails, the error message is meant to name the system error, such as "permission denied" or "no space left". Today it can show the wrong cause. The message is built from `errno` only after other calls have run, for example the translation lookup and the formatting of the path, and any of those may overwrite it. So users and logs can get a misleading reason for an I/O failure. Every failure path that reports a system error should report the error that the failing call actually set.

In readRegularFile, writeFileAtomic and the ScratchFile constructor, the error paths build their message directly inside the return expression or assignment. A failed `fstat`, `read` or `mkstemp` is followed by a call to `failed(...)` or `fail(...)`, or by an assignment to `m_error`. The argument expression mixes `trText(...)`, `quoted(path)`, `withArgs(...)` and `errnoText(errno)` or `std::strerror(errno)`. C++ does not fix the order in which function arguments are evaluated. That means `errno` may be read after `trText` has run a translation lookup or after `quoted` has built a string. Either of those can allocate or touch locale or file machinery, and so can change `errno`. The reported reason can then come from whatever ran last rather than from the syscall that failed.

The fix that fits this code is to copy `errno` into a local `const int err` right after the failing call, before anything else runs. The message is then built from `err`. One might think of reordering the arguments, but evaluation order is unspecified, so that does not help. Saving and restoring `errno` inside `trText` and the other helpers would also work, but it only holds as long as every helper keeps to it, and it is harder to check. Taking a copy at each call site is local and easy to see. Where the call sits in a single-statement `if`, the statement needs braces so that the local has a scope.

The read loop needs a little care. In the main read branch the `EINTR` check itself reads `errno`. I will take the copy first and test `err == EINTR`, so the retry decision and the reported error come from the same value. In the probe read that checks for a file larger than `maxBytes`, the `EINTR` check happens before the error path, and nothing runs between the `read` and that test. So only the failure branch needs the copy. For `mkstemp` in writeFileAtomic, `fail` takes the errno value as a separate argument after `trText(...)`, so the same ordering problem applies and the copy goes before that call. The `ScratchFile` case uses `std::strerror` next to `target.string()` and `trText`, and it gets the same treatment.

Other call sites in this file that pass `errno` into a message-building call probably have the same problem, for example rename, fsync or write failures in writeFileAtomic. They still need a look, and each should copy `errno` the same way where the pattern repeats. The helper `fail` probably formats the error text itself, so what matters is what the caller passes in.

Forcing a real `errno` clobber inside `trText` is hard to do in a test. What a test can do is trigger the known failures and check that the message contains the expected strerror text. Reading a file with no read permission should mention "Permission denied". Writing atomically into a directory that cannot be written should report the `mkstemp` error. Making the translation layer deliberately change `errno`, if the test harness allows it, would pin down the ordering itself.